When the disk fills while ffmpeg writes its output, ffmpeg can still exit with status 0. The conversion then counts the step as a success and leaves a truncated or empty file behind. Such a step should fail. Its error should give ffmpeg's own reason, such as "No space left on device", and the partial output should be removed, the same as for a step that fails by its exit status.

The converter today judges a finished step only by its wait status and by whether an output file exists. ffmpeg reports write failures such as "Error writing trailer" or "Error closing file" on stderr but still exits with 0, so the bad output passes. The converter change that goes with this reads the tail of stderr when the step ends and sorts the result into a write error, a missing output or an empty output. It also removes a failed step's output. To test that, I need ffmpeg to fail on demand, and the real one cannot be made to. A fake that fills a real disk is unreliable, so a small /bin/sh script in ffmpeg's place is the practical choice.

In this kit I'll add WriteFakeFfmpeg. It writes a script whose prologue sets $out to the last argument, which in our table commands is always the output file, then makes the script executable. The path may be a link into the build, so I unlink it first rather than write through it. DiskFullFfmpegBody copies Debian's disk-full behaviour: a partial file, a progress line cut by the write error, the trailer and close errors, and exit 0. Its printf escapes need care: the muxing overhead figure has a literal percent sign that must be doubled. The converter test and the run variant both use this body. They should pin that the step fails, that the error names the trailer error, and that the output is gone while the input stays.